In ODF spreadsheets, a time-typed cell holding a duration of a day or more currently shows as a calendar date and time. It should show as elapsed hours instead, such as 296296:17:36, as elapsed time already does in the other formats. A duration under a day should still read as a time of day.

The handler for an office:value-type of "time" parses the ISO duration into days. When the value rounds to less than 86400 seconds it adds the number as kTime, and otherwise as kDateTime. Long durations therefore come out as a date counted from the serial epoch, which is meaningless for elapsed time. Elapsed-time formats elsewhere now map to duration kinds. A cell holding "PT296296H17M36S" should likewise count its hours. I'm picking kHours over kHoursMinutes because the parsed duration keeps its seconds and kHours shows them. I keep the under-one-day branch as kTime, since a short duration reads naturally as a clock time. Negative durations still fall through, because of the days >= 0 check.

The rounding boundary matters. A value that rounds to exactly 86400 seconds should become kHours and show "24:00:00". A test should pin that down, along with a large duration rendering with every hour counted, and a sub-day value staying a time of day. I'll update the comment as well.